The Win32 front end works out its own rules for scaling with resolution and a larger message font. It judges the font by its line height against a 12-pixel reference, and it rounds twips to pixels itself. The About window repeats the title-font arithmetic by hand. These copies can drift from the shared layout rules. Font growth and pixel conversion should follow one rule, measured by the font's character height, in every window.

Right now Scale's constructor turns the font's lfHeight back to 96 dpi. It divides that by a file-local kReferenceFontHeight of 12 and clamps the factor at 1.0 or more. Pixels then rounds twips times dpi times factor over kTwipsPerInch with lround. frmAbout::LayOut does the same kind of sum again for its title font. This is Win32-only knowledge that the model-side layout code ought to own, so the Win32 side and any other consumer agree. I want Scale to ask the layout code for the factor. It should say that the height measured is the character height and pass the height converted back to the reference dpi. Pixels then just calls layout::Pixels. That lets <algorithm> and <cmath> go. <cstdlib> stays for std::abs.

The header's kReferenceDpi should alias layout::kReferenceDpi, and Layout.h now comes from model/. Its comment on Scale should stop naming 9 point and point to the layout rule instead. AboutWindow's title height should use layout::ScaledPixels. Tests should check that a reference-sized font gives a factor of exactly 1 and that smaller fonts never shrink it below that. They should also check that Pixels rounds the same as before at 96, 144 and 192 dpi, and that negative lfHeight is handled through the absolute value.